The test sources are littered with `#ifdef _WIN32` / `__linux__` blocks. These choose the sync operation name, whether unnamed targets exist, the quota errno, how a legacy cp1252 name reads back, whether permission bits and root exist, and whether some file outgrows its reported size. Each test file repeats the same decisions, and some tests vanish entirely on one platform. I want the platform differences stated once, in the shared test support, so the test bodies read the same everywhere.

Today the test support header fences off `startProgram` and `waitForProgram` behind `#ifndef _WIN32`. Each test file then carries its own conditionals. The failures test defines `kUnnamedFiles` and `kSync` under `__linux__`, adds an `EDQUOT` row only when that macro exists, and wraps a whole test in `_WIN32` with `geteuid()` and `<unistd.h>`. The files test hard-codes the expected UTF-8 for "f\xFCr" per platform. The album test appends `/proc/version` on Linux only. I'll declare a `testing::system` namespace in the header and back it with two per-system source files, test_support_posix.cpp and test_support_windows.cpp. It holds constants for the traits and functions for what needs a runtime call: `runsAsRoot`, `setUmask`, `growingFile` (optional, so systems without such a file just skip the row), `unreadableSources`, `placementRefusals`, and a `run` that captures output. Splitting by source file keeps the header portable and lets the build pick one implementation, rather than moving the ifdefs into one header.

`startProgram` and `waitForProgram` lose their guard and are documented as POSIX only, so the Windows file must at least provide them, probably failing if called. `kQuotaError` needs a value on systems lacking `EDQUOT`, possibly a duplicate of `ENOSPC`, which the table tolerates. Include paths move to `tests/` and `samples/` prefixes, so the build's include directories need checking. The tests should still pin down that `PermissionsOfARealUser` skips cleanly without permission bits or as root, and that the album case adds the growing file only where one exists.